The "Buffer drops" box on both the local and remote sides stays empty. It should show how many datagrams this host's socket dropped since the statistics last restarted, and "?" when the count is unknown. The status messages that refuse a mistyped address should also come from the program's message texts, so they can be translated like the rest of the status line.

Right now TzfmCliSrv has a virtual DropsText that returns an empty string, and the local form never overrides it, so its drops box stays blank. The engine already has a per-side count (LocalRcvbufDrops here, RemoteRcvbufDrops on the remote form). So each form only needs to report its raw count through a pure virtual CurrentDrops. The base class then keeps the value from the last RestartStatistics and shows the difference, wrapped to 16 bits the same way lost packets are. Doing the subtraction once in the base beats computing it in each form. When the count is not Known, the box shows "?". If the baseline was unknown at restart, it starts from zero. CurrentDrops returns an empty TbNRcvbufDrops when there is no engine.

While I'm in this file, ApplyRecvAddress's refusal message moves to TfmMain::StatusLine(2, typed text, kept address). That way it comes from the "Status" message section, matching the remote form's line 1. StatusLine takes std::string, so both QStrings need toStdString. The tests should check "Buffer drops: 0" on both sides in a clean run. They should also check that the status text still contains the mistyped address.